Parts of the source do not match the project's formatter style. Some constructors put a short initializer list on its own line, some calls overrun the column limit, and some case labels share a line with their return. Reformat the code to the house style, with no change in behaviour, so a formatter run leaves no diff.

In this file, the CsvTableSink constructor puts its single initializer, m_file(file), on a separate line. In flush(), the ::write call that computes n runs past the column limit. The formatter wants short initializer lists joined onto the signature line. It breaks an over-long declaration before the assignment and puts "= ::write(...)" on the next line. I apply exactly that and nothing more. The EINTR retry, the written counter and the error path stay as they are.

I do not hand-pick wrappings, because the point is for the formatter to own the layout. The same pass touches other sources: the xlsx sink, the account store, the zip package, the password check, the replacing file and the DES helper. It joins the short initializers, splits the long calls and breaks the one-line case returns apart. A test can only pin down that behaviour stays the same. The existing CSV and xlsx export checks should still pass, and a fresh formatter run should report nothing.